The level solver can only run as a separate tool today. Its search uses worker processes, cannot be stopped early, and its workers compete with anything else on the machine. I want it usable from inside the running game. A search should be stoppable from another thread and behave as if its budget ran out. Its workers should optionally yield to the live game. The budget should cover setup time too.

Right now SolveSettings describes workers as processes, the budget counts only the search proper, and the only outside hook is the progress callback. Inside the game nothing can end a search early except the deadline, and worker processes don't fit a game loop. I'm moving to worker threads that each play their own worlds. Each thread gets its own AttemptRunner, so no simulation state is shared. I'm adding a pointer to a const atomic bool for cancellation. It defaults to null, so existing callers such as the sim command behave as before. I'm also adding a lowPriority flag so the threads run behind the live game. A pointer to an atomic is simpler than a callback that every worker would have to poll safely, and it reaches the runners through the same stop object as the deadline.

The header now includes sim/placement.h, so placement has to move out of solve. The comment on Solve says "no platform" instead of naming Allegro. Edge cases: a huge budgetSeconds must not overflow the deadline. A cancel raised during setup should stop extra runners from being built, though at least one is always built. Tests should check that a pre-raised cancel returns promptly with a report, and that a null cancel changes nothing.